When a second instance of TavikShadowCopy starts while another instance is still running a backup, its startup log rotation renames or deletes the log the running backup is writing to. That breaks the running job's logging. Startup should leave the log alone while another run is active, and otherwise keep exactly one previous log as it does now.

Right now FormCreate configures the logger and then always rotates: it removes the existing .old file and renames the current log to .old. That is fine for a lone instance. But if another process is in the middle of a backup and writing to that same logFile_, this start pulls the file out from under it. Its output ends up in the .old file, or is lost when the next start deletes it.

I want the rotation to happen only when no run is active. The project probably already has a cross-process run lock in app/uRunLock.h, used by the backup path. Reusing it as the test is better than checking file locks or timestamps by hand, because it is the same signal the runner relies on. I create a TRunLock locally and call TryAcquire. If that succeeds, I rotate; if it fails, I skip rotation entirely.

The lock is scoped to FormCreate, so I assume TRunLock releases in its destructor. That needs a check, otherwise this instance would block its own later runs. There is a small window between releasing the lock and another instance starting a run, but rotation is already finished by then.

A test should cover two cases. With the lock held elsewhere, both the log and the .old file stay untouched. With the lock free, the old .old is removed and the log is renamed to .old.